The simulated ULVO device does not describe one believable device. Its information card reports two cells, but the live record carries four cell voltages. One output port delivers a negative current. The power and energy figures match nothing else in the record. Two cell serials decode to production dates years after the pack itself was made. One alarm points at a cell the pack does not have. Anyone checking the monitor screen against the simulator sees contradictions. Tests built on it can pass while the screen shows nonsense. The simulator should present one consistent two-cell power bank.

Today `realtime_frames` sends a cell frame whose leading count byte is 4, followed by 3700, 3712, 3705 and 3698 mV. `device_info_frames` answers the cell-count item with 2 and lists serials for only two cells. The output frame gives its second port 5000 mV and a current of -10, cast through `int16_t`. The power frame says 27000 and the energy frame 45000, while SoC is 87. `alarm_frames` raises an under-voltage on cell 3. Each value was probably picked on its own to exercise parsing, so nobody checked them against each other. The result reads as several different devices at once.

I want to settle on one device and derive everything from it. Two cells in series fits the information card, and the two temperature sensors already fit. So the cell frame gets count 2 with just 3700 and 3712. The 9 V / 2 A port stays, and the 5 V Micro-USB port draws 500 mA. Power becomes 9 V × 2 A plus 5 V × 0.5 A, which is 20500 mW. Energy becomes 87 % of a rated 74000 mWh, which is 64380. I will note both derivations beside the frames so the next edit keeps them tied together.

I could keep the negative current to exercise signed decoding, but that has to go. A port delivering negative current contradicts the device the screen claims to show. The signed path, if it needs coverage, belongs in a parser unit test, not in the simulator.

The serials are harder. A cell's date code is the three characters before the dash, or from the seventh character on when there is no dash. The current "XYZ1C0-2" decodes to 2041-12-31 and "QWERTYL3N12" to 2030-03-22. Both fall after the pack's production date of 2026-03-15. I will change those codes so the expected dates become 2026-01-31 for the second part of cell 1 and 2026-01-30 for cell 2. I will keep the leading byte and the two-part split, because the parts logic is what those items test. I will add a comment stating the relation to the pack date.

For the alarms, only the under-voltage on cell 3 is out of range. It moves to cell 1. The sensor alarm on index 2 already fits the two sensors.

Several fixtures have to follow:
- `expected_realtime` must change its cell voltages, output currents, power and energy.
- The page-facing realtime JSON constant must change the same values.
- The full-session expectations must change the cell codes, dates and the second alarm's index.

I also want a test that checks relations rather than literal values, so the next careless edit trips it. It should run over both the direct MIDI link and the CH9347 bridge. It should check four things:
- the live cell count matches the information card's cell count;
- every cell production date is no later than the pack's own date;
- no input or output interface reports a negative current;
- every alarm index is within the cell count, or within the sensor count for the temperature alarm types.